When a capture fails partway, the main window reports only "Error N occurred." and gives no clue which file or device failed or what the system said. The engine's own error text should appear with the error code so users can act on the failure.

Right now MainFrm::CaptureError calls Prompts().Message with " Error " plus the code, ApplicationTitle(), and PromptButtons::Ok. Whatever the engine knew about the failure is dropped. I plan to add LastErrorText() to the engine contract and forward it from CaptureEngine to the session. CaptureError will then open a detailed message. The code stays as the headline, and the engine's text goes into the detail part.

I wrap the LastErrorText call in SkipFailure. A failing query should never replace the error report, and in that case the detail is simply empty. The test fake needs an ErrorText field that its LastErrorText returns. In the main-window test I want to pin down three things: the headline " Error 5 occurred." is unchanged, the buttons are still Ok, and the detail holds the engine's sentence exactly, for example "Capture file /caps/take.avi: the encoder failed: Invalid argument.".